The night relief for the timed room draws its five-pointed stars twice: once in the twelve hour cells along the top and again across the starry ceiling. Each place has its own copy of the same point-by-point construction, differing only in size. This makes the painting code hard to follow, and any tweak to the star's shape has to be made in both places and kept in step by hand. Both places should share a single star shape, scaled to each use, so that the relief looks exactly as it does now.

In nightRelief, the hour cells and the ceiling each build a QPainterPath by walking ten vertices. The angle starts at -M_PI/2 and steps by M_PI/5, and the radius alternates between an outer and an inner value. The hour cells use 8.0 and 3.2. The ceiling uses 4.0 and 1.6. Both loops close the subpath and fill it. The two loops are identical apart from those numbers, and in both pairs the inner radius is 0.4 of the outer. So the only real parameters are the centre and the outer radius.

I will pull this into one free function next to headChamber. It takes a centre QPointF and an outer radius and returns the closed star path. The inner radius comes from radius * 0.4, which reproduces 3.2 for 8.0 and 1.6 for 4.0. I also want to replace the ternary on moveTo/lineTo with a plain if/else, because using a conditional expression only for its side effects reads poorly. I considered a lambda inside nightRelief, but a named function at file scope is clearer and other reliefs could reuse it later. I also considered passing both radii, but that would invite mismatched stars when the shape should stay fixed.

The output has to stay pixel-identical. The ceiling's Dice sequence matters here. Its jitter calls for the centre happen before the fill, and the colour's dice.integer call stays inside the fillPath argument. The order of random draws therefore stays the same as long as the centre is computed first and the colour is computed at the fill. The fill colours, `i % 2 ? dimGold : QColor(78, 60, 24)` for the hour cells and the varied ceiling colour, stay as they are. No other file needs to change for this.

For testing, the relief should render to the same image as before for both star sizes. That can be checked by comparing a rendered QImage against a reference or a checksum taken before the refactor. A small direct check on the function would also help: the path should have ten vertices, the first point should sit radius straight above the centre, and the second point should lie at 0.4 of the radius.